Reading saved texture settings accepts any tile width or height that parses as a number. A stored tile of 1e-30 mm was restored as is and turned the view black, and zero, negative or huge sizes get through the same way. A stored size that no zoom can bring to a printable size should be ignored, leaving the current value in place. The sizes at the ends of the widest zoom should still be read.

Today ReadTextureSettingsJson passes settings.widthMillimetres and heightMillimetres straight to GetJsonPathFloat, so any number in the file overwrites the size. I will read each key into a local copy and assign it back only when GetJsonPathFloat succeeds and the value lies between kSmallestStoredTileMillimetres and kLargestStoredTileMillimetres, inclusive at both ends. A single loop over both keys keeps width and height under the same rule. I am not clamping, because clamping would quietly turn 1e-30 into the smallest size. Ignoring the value matches how the dialogs and the mask panel now refuse a value outside the range rather than raising it. The bounds should track what the widest zoom can use, not the narrower dialog range.

The test starts from a default TextureSettings, whose width is 30, and covers 1e-30, 0.0, -4 and 1e30, which must all leave 30 in place. It also covers 0.005 and 200000, which must be kept exactly, so the ends stay readable. It runs one height case too, so that key is checked as well.